The command-line core links the iCalendar (libical) code directly. The import command reaches the KTimeTracker reader itself, and the parser builds the sync and ical command group itself. So every binary that uses the command line drags in libical, including ones that never talk to a calendar. We want the calendar-dependent pieces to come only from tallyworks-sync. The plain command line should still offer import from Timewarrior, gtimelog, Hamster and CSV. Asking it for `import --from ktimetracker` should fail with a clear message saying that this import runs in tallyworks-sync.

Right now `ImportCommands` includes `KtimetrackerReader.h` and, when `from_` is "ktimetracker", passes `KtimetrackerReader::read` to `readText`. `readText` takes a file-local `TextReader` alias, a `std::function<ForeignJournal(InputText&)>`. That hard reference is what ties this file to libical. The parser has the same kind of tie, because it constructs `SyncCommands` directly. I want import to stop knowing about the ical reader at all. The only place that should supply it is the sync binary.

My plan is to inject the reader. I'll move the function type into the header as `ImportCommands::Reader` and have the constructor take one, kept in `ktimetracker_`. Then `readText` can use that public alias instead of a private one. Another option would be to compile the branch out with a preprocessor flag. But that keeps the dependency in the source and needs two builds of the same file. An injected `std::function` lets the test harness and tallyworks-sync give `KtimetrackerReader::read`, while the plain binary gives an empty one. On the parser side, `CommandParser` now takes a calendar factory and the ktimetracker reader. It now creates the `sync` subcommand itself, so its name and help text stay the same, and it calls the factory only if one is set. Because of that, `SyncCommands` takes the already-made sync app rather than adding it, and it moves under `cli/sync`.

The main edge case is an empty reader. In `read`, the ktimetracker branch has to check `ktimetracker_` before calling it. If it's empty, it throws a `runtime_error` saying the import runs in tallyworks-sync, not here. Calling an empty `std::function` would throw `bad_function_call` and give a useless message. This check happens inside `read`, before the store is opened. Since it isn't an `ImportError`, it won't get the "nothing was imported" suffix. I think that's acceptable, because the message already says where to go. While I'm here I'll rename `kNothing` to `kNothingImported` to make it read clearer. The other sources (timewarrior, gtimelog, hamster) keep the same dispatch as before.

Other places need changes too. `CommandLine::Seams` needs `calendar` and `ktimetracker` fields. The tallyworks-sync main has to fill them, and the plain main should probably leave them empty. That still needs a look. The CLI test fixture gets a `calendar` flag, on by default, that wires in `SyncCommands` and `KtimetrackerReader::read`, so the existing tests keep passing. Tests should check two cases. With `calendar` set to false, `import --from ktimetracker` should fail with the tallyworks-sync message and leave the store untouched. In the same setup, the timewarrior and gtimelog imports should still work.